DirectoryEdit exposes its folder-dialog state as a public `folderDialog` member, so PathsDialog and the tests read and write its title and start directory directly. I want that state kept private to the widget, with callers setting and reading the start folder through its own interface, so its internals can change without breaking callers.

Right now DirectoryEdit::click() passes `folderDialog.title` and `folderDialog.directory` to `prompts_.chooseDirectory`. On a successful choice it stores the result back into `folderDialog.directory`, sets the text and emits `folderChosen`. PathsDialog::setValues writes `folderDialog.directory` directly for both the masterpoint and backup edits. The test tst_PathsDialog::enterInFolderFieldBrowsesOnlyThatField also writes it, and reads it back as the expected start folder. Because the struct is public, any caller can set it, and its layout is tied to every call site.

I'll keep the title and start folder in private members, `dialogTitle_` and `startFolder_`, behind a setter and a getter for the start folder. click() keeps its behaviour: it still returns early when disabled or when the prompt is cancelled, and otherwise updates the stored folder. Both PathsDialog and the test switch to the new accessors. The title setter and any other callers of `folderDialog` still need a look. The test should still check that pressing Enter browses from the field's own start folder and leaves the other field's text unchanged.